The Win32 question dialog always labels its two buttons "Sim" and "Não". Some questions read better with their own answers, such as naming the action to be taken. Callers should be able to give each question its own two button captions, access keys included. Existing questions should still default to Sim/Não.

Today the dialog builds the question's buttons from fixed literals, L"&Sim" and L"&N\u00e3o". The only thing a caller controls is which of the two is the default push button, through default_answer. I want the captions to come from the request. So MessageRequest gets two wide-string fields, and their defaults are exactly those literals. Every existing caller keeps its current labels without any edit. The dialog passes the strings straight to add_control. The access key stays in the caption as "&", so it is whatever the caller writes, and the comment about access keys in the key handler needs to allow for letters other than S, N and O. The header comment also needs to mention the optional captions. The answers keep their meaning: the yes button still answers 'y', the no button 'n', and Esc still gives '\0'.

A caller that reuses a letter for both captions would give the two buttons the same access key. That is the caller's problem, and the dialog does not check it. Long captions must still fit in kButtonWidth, which I am not changing.

A test should cover two things. It should check that a default request still shows Sim/Não with the same default-button choice. It should also check that custom captions show up, that their access keys trigger the right answer, and that the 'y'/'n' results are unchanged.